When a rainfall series loads, gaps in its numbers pass without a word. Gauges that never report, steps where no gauge reports, and steps where only gauges outside the catchment report all quietly shape the rainfall. The study's notes should name these problems, along with the series file, so the user can trust or question the results.

Today `Notes()` collects only what was repaired, merged or looks wrong in the boundary and gauge files. The window fills its notes label in `ShowStudy()`, so a series loaded afterwards never changes it. I want the model to work out the series' notes once, when `SeriesLoaded` accepts a series, and not on every call. That takes the checked path only: the branch that hands the series to `TakeAsTyped` returns first and keeps whatever notes were already there. The model keeps the notes in `seriesNotes_` and `Notes()` appends them. The private `DropSeries()` declaration goes away. `Open` clears the stored notes along with `series_`. The file name is taken in `OpenSeries`, so each line can say which series it is about.

The check walks every step once. A gauge never heard at any step is listed by id, capped at ten with a count of the rest. Steps where no gauge reported, and steps where only gauges outside the catchment reported (using `GaugesInside`), get a count and the time of the first. Because of that ordering the notes only need refreshing when a series arrives, so the window moves its notes update into `SeriesChanged()`. A test pins the exact text of the silent-gauges line for the sub-basins series.